The "Video Files" filter in the add-files dialog currently begins with RealMedia and Flash extensions, which are the least typical inputs. It should begin with the MP4 and QuickTime family, since those containers carry a rotation directly and are what people mostly add.

Today the dialog filter that the test environment captures as lastFilter starts with "Video Files (*.rm *.rmvb *.flv". That order probably comes from a plain extension list in whatever builds the filter, with no thought given to which formats matter most. Elsewhere the rotation work now separates containers by whether they can hold a rotation. A transport stream cannot, so its streams are rewritten into QuickTime as a .mov under the same base name. It makes sense for the filter to lead with *.mp4 *.m4v *.mov. I plan to reorder the list where it is built rather than drop or filter out any extensions, so every format that is accepted today still appears.

The test in MainWindow checks only the start and the end of the filter string. It should require the "Video Files (*.mp4 *.m4v *.mov" prefix and keep requiring that the string ends with ";;All Files (*)". The refusal message for a3.mp4 and a6 in the same test does not depend on the filter. I still need to check whether other tests or callers rely on the exact order of extensions.